Two problems in the viewer's loading. First, when a responsibility file names a node the map does not have, the viewer drops the file with a message and carries on. It throws away the responsibilities, node bubbles and projections it was showing and takes on the new names, which leaves a half-loaded view. It should fail the whole load like any unreadable file and keep the previous view and file names intact. Second, projection coordinates that overflow, or read as nan or Inf, get drawn and stretch the chart's fit. Such projections should keep their record positions but be left off the chart, and the report should name each one.

Today a responsibility file that refers to a non-existing node is treated as a partial success. The load puts the "refers to non-existing nodes" message into rep.dropped and clears the responsibilities, so Resp().Count() becomes 0 and the samples series holds only the four model bubbles. It then goes on with the rest, so the new projection file is drawn and LoadedFiles() names the new files. This is the only error that behaves this way. A missing model, a missing SDF or an unreadable projection file all fail the load and leave the earlier view alone. The user gets a view made of two loads, and nothing on screen says which is which.

I want this error to fail like the others. The load will throw a NodeOutOfRange that carries the same message text, and it will be thrown before anything the viewer holds is replaced. I prefer this to keeping the drop path and restoring the old state afterwards, because the window already has a failed-load path that keeps the chart, records, caption and report under the earlier names. Throwing puts this error on that path. The test loads a good map with two projections, then loads a three-projection file together with the bad responsibilities. After the failure I expect an empty rep.log, one responsibility, the same eight sample points with the same radii, two projection points, and LoadedFiles() still pointing at the good r and prj. The window tests should cover a larger map's responsibility file and mistyped R and SDF names the same way.

One side effect needs a look. EqualDensitiesGiveEqualRadii used a line with index 0. If that index now counts as a node the map lacks, that test would throw. I'll rewrite its input so every node sums to 0, which keeps the case it is about: densities that cannot be scaled. I'll also assert two responsibilities and eight points.

For projections, ParseReal accepts "1e400", "nan" and "Inf" and returns values that are not finite. Those values go straight into the points. I don't want to drop them from the vector, because item j must stay record j + 1 for clicks and record navigation. So ReadProjections gets an optional collector. For each non-finite pair it records the item index, reader.LineNumber() and the raw line. The viewer turns that list into report lines: a WARNING header with the count, in singular or plural wording, then one "record N, line M" line per entry with the text quoted. The first ten are named and the rest are summed up as "and N more". An empty list yields nothing, so a clean file adds no report lines. The count-mismatch warning against the SDF still uses the full number of projections.

The view has to ignore these points in two places. FitView should fit only the finite points, and the test checks that the fit equals the one for a file holding only the finite rows. The chart painter should skip any point with an infinite or nan coordinate in every series, since nodes and samples could carry such values too. A grab of the widget with extra non-finite points should match a grab without them.

Edge cases I want pinned down: a point that is infinite in one coordinate and finite in the other, a negative overflow, nan in either position, and a click at (0.5, 0.5) that still selects record index 2 while non-finite points sit before it. I also need to check that the report box test no longer assumes a banner wider than the box.